When the preview's work font changes, fitting text into the TXT1 region does redundant work. A fit is first run with the old font for the new rectangle and sample characters, and then thrown away when the new font is applied. Changing fonts should fit only once, for the new font, to avoid wasted and possibly slow recalculation.

Today fitTextRegions restores the named rectangles and then makes three calls on the display's TWinFontInfo in order: SetFitRect with the TXT1 rectangle, SetSampleChars with AutoSizeChars, and SetFont with WorkFont. Judging by the names and FitEnabled, each setter probably refits when fitting is enabled. So if the font name or charset has changed, the first two calls fit against the old font, and that result is discarded as soon as SetFont runs. I want the rectangle and sample chars set quietly in that case, with the single fit happening at SetFont.

I'll save FitEnabled and clear it only when the name or charset differs from fi.Font(). Then I'll restore it just before SetFont, so the final call still fits with everything in place. When the font is unchanged, fitting stays enabled throughout, and the setters behave exactly as before. Restoring the saved value rather than forcing true keeps a caller's disabled state intact. I still need to check whether SetFont refits when only other fields differ, and whether it skips the fit when the font is equal. A test should count fits on a font change (expect one, with the new rect and chars) and on no change.